Tokens can't be brought in as a batch from otpauth:// URI text. Users moving from another authenticator want to paste a list of URIs and see, before anything is stored, what each line will become: a new token, one already installed, or a refusal with its reason. Cancelling must store nothing. If another program holds the database write lock, the import should say so, store nothing and leave the list open to try again. A successful import stores only the new tokens, refreshes the token menu and shows the first of them.

The UI test suite already drives each view against a temporary database with a fixed clock. It uses a FakeHost that records the calls a view makes back into the main window, helpers such as Click and Child that find widgets by object name, and Answering to catch message boxes. The manage-tokens tests end by checking host.calls. Nothing yet covers importing from URI text. The import path needs the same treatment: a dialog, built on the shared g_localDatabase and the host, that lists what it found and stores only on confirmation.

The behaviour worth pinning is the preview. I seed the database with one token by running its URI through ReadImport and InstallTokens, so "already installed" is decided against real stored data. The pasted text then holds that same URI, a HOTP entry for Bank: bob with a counter, a TOTP entry for Wide: dave with algorithm=SHA256, a plain TOTP for Mail: carol, and the stored URI once more at the end. I expect four rows in the order of the text, because the repeated URI is listed once. The name column reads "Example: alice", "Bank: bob", "Wide: dave (line 3)" and "Mail: carol". A refused entry carries its line number because it has no token to stand for it. The status column shows "already installed", "new", "new", and for dave "refused: " followed by a reason. I don't want the test to depend on the exact wording of that reason, so I check only the prefix and that something follows it.

Cancel has to hide the dialog and leave the database with its single token. That is the cheap check that parsing and listing write nothing.

The harder case is a write failure. I open a second connection with OtherConnection, run "begin immediate" on it, and set the busy timeout to 0 so Import fails at once instead of waiting. Pressing Import should then raise a message box whose title and text begin with "Velmora|Could not import the tokens.". The statusLabel should begin with "Nothing was stored.", the dialog should stay visible, the token count should still be one, and the host should have seen no calls. I roll back and restore CDbConnection::BusyTimeoutMilliseconds right after the click, so a failing assertion can't leave the shared database locked for later tests. Keeping the dialog open rather than closing it is deliberate, because the user should be able to retry without pasting again.

Pressing Import a second time should store the two new tokens, giving three listed, and hide the dialog. The host should see exactly refreshTokenMenu and then selectToken with the first new token's ID. In the test I take that ID as listed[1] from ListTokens. I still need to confirm how ListTokens orders its results so that index 1 really is Bank: bob. I suspect it sorts by account rather than by issuer.

Outside this test, the dialog has to be reachable from the File menu. The menu test elsewhere counts the File menu's entries, which grows from 15 to 18, and it still expects everything except actionExit to be disabled before login. The dialog also needs stable object names that the tests can find: uriEdit, addTextButton, entryTable, importButton, cancelButton and statusLabel. I'll add the includes for the dialog, the interchange reader and QPlainTextEdit.